Loading a large tree file into the tree view is slow. Even inside BeginUpdate/EndUpdate, each added node makes the view do per-node work. Loading should be fast while indexes, levels, parents, selection, expansion, scrolling and Clear behave exactly as before.

Today AddNode builds a QTreeWidgetItem that is already in the tree, either under the widget or under its parent item. It then calls setText and two setData calls for the index and level roles. Because the item is already attached, each of those changes is reported to the view. Every root also becomes its own top-level insertion. BeginUpdate only disables painting and does not stop this model traffic. Level also has to go through a QVariant toInt on every call.

My plan is to use a small QTreeWidgetItem subclass that holds the index and level as const members. Each item is built complete, with its text set in the constructor, and only then joins its parent. During an update, new roots wait in a list and are added together with one addTopLevelItems call when the outer EndUpdate runs. Children of a waiting root can still be added with addChild, because that root is not in the view yet.

Some calls need the view to already hold every root: Select, SetTopItem, TopItem and FullCollapse. Each of them first attaches the waiting roots. TopItem is const, so the waiting list must be mutable. Roots that never joined the widget are not owned by it, so both Clear and a new destructor must delete them.

The test should run the existing scenario both outside and inside an update. It should add one more root after selecting, then check three top-level items in order and B1 still under B. It should also check that TopItem works while an update is in progress.